The UTF-8 validity scan (`invalid_utf8_at`) is slower than it needs to be on the common case of long all-ASCII text. Today it only skips plain ASCII eight bytes at a time, and it drops to the per-byte decoder for any tail shorter than eight bytes. Make ASCII runs cheaper to get through, with the same results for every input.

Right now, when `check.whole()` says we sit between characters, the loop loads one 8-byte word with `memcpy`. If no byte has the high bit set it advances by 8. If not, or if fewer than 8 bytes remain, it records `lead` and passes the byte to `check.next`. That means one loop iteration per 8 ASCII bytes, and every ASCII byte in the final sub-8 tail, or just before a multibyte sequence, goes through the state machine. I want to take whole runs in one go: 16 bytes per step with two 64-bit words OR'd together, then one 8-byte step, then single bytes below 0x80. After that, if `i == n` the text ended on a character boundary and I break. Otherwise `bytes[i]` is a non-ASCII lead and gets handed to `check.next` with `lead = i`, as before.

A small `ascii(at, count)` lambda zero-fills both words and copies `count` bytes, so the same mask test covers 8 and 16. The bounds checks `i + 16 <= n` and `i + 8 <= n` keep the reads in range. A test should cover empty input, pure ASCII of lengths around 7, 8, 15, 16 and 17, and an invalid byte placed just after each boundary, to confirm the returned offset is unchanged. It should also cover truncated sequences at the end, which still depend on the code after the loop.